On a scaled display, such as 150 %, the reading view's title bar is taller than the design expects. Because the window covers the whole screen, the page buttons at the bottom end up partly below what is visible. They should move up just enough to stay whole. A second close request made while the unload handler is still asking the user should not ask again, because the answer already on screen should decide.

Right now the form keeps only the size of its inner area. HostPlaced takes a TwipsSize, so the form never learns where that area starts inside the outer rectangle. Without the top offset I cannot work out how much of the frame sits below the inner area, and so I cannot say where the visible part ends. I could derive the offset by assuming the frames are symmetric, but the title bar is exactly the part that grows, so I will store a TwipsRect instead. HostPlaced will take the inner rectangle, and a new InnerArea will return it. When the host has not reported yet, it falls back to {0, 0, Width, Height}. InnerSize becomes a view of that same rectangle, so existing callers keep working. The fake host needs a frame that can be set per test and must report the offset. The reader will compute the buttons' top as the lower of two values: the design's, and the visible bottom minus the tallest button. The visible bottom must take the larger of the task-bar strip and the frame's foot. Tests should pin the 96 dpi frames to the old positions and check the grown title bar with and without a task bar.

For closing: the onUnload handler's question runs its own message loop, so another close request can arrive inside FireUnload. I will guard it with an unloading_ flag. A nested request returns false without calling the handler, and the flag is cleared once the handler returns.